Choosing an entry in the logbook list currently loads and copies every record in the file just to show one entry. I want that to take one lightweight pass instead. If the file changed after the list was filled, the chosen item must still show the last entry with its title.

Right now LogBookFile::entry calls readRecords, which builds the full record set in memory. It then checks whether the record at the given index is a non-placeholder with a matching title. If not, it walks backwards to find the last match. The copying is wasted, since only one entry is shown. I plan to call scanRecords once with a callback over field views. I'll skip records whose marker field equals kDummy and records whose title differs, and I'll stop collecting once the exact index matches. If the exact index never matches, I return the last title match. With that check done inline, the isEntry helper has no remaining use and goes away.

A side effect is that each title match seen before the exact hit gets deciphered, not just the one shown. With rare duplicate titles, that cost is acceptable. An out-of-range or negative index simply never matches, so the code falls through to the last match. The fallback is the behaviour most at risk, so the test rewrites the file after opening it. Records move, and one title appears twice. Choosing the stale items must then show the last entry with each title.